When secure connections are off and a listed http URL is redirected to https, the batch run reports a bare libcurl "unsupported protocol" style failure. It gives no hint that https is simply disabled. A directly listed https URL already says how to turn it on. The redirect case should give the same guidance, so users know what to change.

Right now BatchWindow::OnFileFinished prints each failed or partial file as the masked URL plus Terminal::Visible(result.reason), and it treats every reason the same way. When libcurl refuses to follow a Location to https, because the client only allows http while secure connections are off, the reason is probably curl's generic text. Nothing points the user at --https or the Connection Settings switch. On the transfer side, FailureText will now return a fixed WebUrls::kSecureRedirectRefused reason for this case. That gives the window an exact string to recognise, so it doesn't have to parse curl text.

I'll make reason mutable and append the hint only when result.reason equals that constant. The hint text currently lives inside SecureHint. Rather than copy it, I'll move it to a shared kSecureOptionHint in BatchOptions.h and have both places use it, so the wording can't drift apart. The comparison goes against the raw reason, not the Visible one. The hint goes after escaping, and it is plain text anyway. The GUI log needs the same treatment through RunTally::LogSecureFailure. A test should check that a listed redirect to https ends with kSecureRedirectRefused as its reason, and that the connections hint is logged exactly once.